The test helpers that build synthetic replay files use a confusing name. The struct is called ReplaySpec and the helper that builds and parses it is readSpec. It is not a spec. It is a description of the byte layout of a replay file: engine and licensee versions, net version, property bytes, body, and whether the CRC is valid. Test code already names its local variables "layout". I want the type and the helper named for what they are, consistently across every replay test, so readers are not misled about what a test sets up. Test behaviour should not change.

The shared test support defines an inline helper, readSpec. It takes a ReplaySpec, runs it through buildReplay, and passes the bytes to readBytes, which calls readReplayBytes with the name "synthetic.replay". withProperties builds a default ReplaySpec and fills in its properties from a ListWriter. Every local variable of this type is already named "layout", and readSpec's own parameter is called layout. The code is effectively calling the struct a layout while the type name says "spec". The fields the tests set (engine, licensee, net, properties, body, validCrc) describe how the file is laid out. None of them is a specification of expected results.

I will rename the type to ReplayLayout and the helper to readLayout. I will not pick some other name, because "layout" is the word the call sites already use. Matching it means nobody has to rename local variables. I will leave withProperties, buildReplay and readBytes as they are, since those names already describe what they do. This is a rename only. Each function body stays the same, the default ReadOptions argument stays, and no parsing behaviour changes.

In this stats test file, the work is to swap the using-declaration for readSpec to readLayout and update each call: modernMatch, the Date-only property list, the empty PlayerStats array, the mistyped-values case, and the PlayerStats-as-int case. The assertions stay untouched. NoStats versus Ok, the "no-stats" status name, and the "PlayerStats has type IntProperty" warning text all keep their current expectations.

Other files need the same treatment. The header reader tests use both names and declare ReplaySpec variables. The hostile-input tests declare ReplaySpec in withRawProperties and in the CRC case. The file tests use the type through the testing namespace. The struct definition itself, probably near buildReplay and modernMatch, has to be renamed as well, and modernMatch's return type with it. I will grep the whole tree for readSpec and ReplaySpec so no stale reference breaks the build.

While editing the file-based test, I will also move its hand-rolled temp directory setup onto a shared scratch folder helper. Its write method then delegates to that helper, and readReplayFile receives the folder's path. The expected error message is still built from dir_.string() plus ": is a directory", so the helper needs to supply that string. That is a small separate cleanup that touches the same tests. No new test is needed. The existing suite passing unchanged is the check that the rename preserved behaviour, and a clean compile confirms no old names remain.